The kept-backdrop frame is redrawn in place while the camera moves. It could instead copy what it already showed, but only if the picture moves by whole device pixels. Today the world origin sits at a fractional position. The picture should snap to the nearest device pixel, within half a pixel of where the camera puts it, so kept content can be shifted and reused.

Right now worldToItem maps a world point to item coordinates as the field centre plus the offset from m_cameraX/m_cameraY times the scale, with no rounding. As the camera pans, the origin lands on fractional pixels, so the previous frame cannot be shifted by an integer amount and reused. The old BackdropView equality check could only reuse the backdrop when nothing had moved. I want one place that gives the device pixel for the world origin. It is built from playfieldRect() and effectiveScale(), multiplied by the pixelRatio and rounded with qRound. Painting then translates to that integer point, and the kept-backdrop logic can compute copy offsets from the difference between two such points. Rounding in device pixels rather than item pixels matters on high-DPI screens.

This has consequences elsewhere. Things drawn with worldToItem may differ from the painted picture by up to half a pixel, so hit-testing and overlays probably need a look. Cutting hill outlines to the view would shift their edges by fractions of a pixel, so the hills should be given whole. A test should set a fractional camera at a zoom where a world unit is a whole number of pixels. It should then check that a ground corner appears on the pixel nearest its worldToItem position.